When a user saves analysis files by typing a full path that points to another folder, the next analysis file dialog, for example the import, should open in that folder. Today this is not checked. The dialogs should remember where the user last worked with that kind of file, because otherwise users keep browsing back to it.

The road test `file_dialogs_each_purpose_in_one_run` runs every file dialog purpose in turn. For the analysis import it only checks that the dialog opens with nothing chosen. It never checks which directory the dialog starts in. The case I care about is a user who types a full path such as `out.filePath("other/far")` into the export field instead of browsing. The remembered folder should then come from the typed path, not from the folder the dialog showed when it opened. The extension must still be appended, so the file lands as `far.as`.

I make an `other` subfolder under the output directory. I run the analysis export, type `out.filePath("other/far")`, and wait until `other/far.as` exists. Then I open the import and compare its `directory()` with `other` as a `QDir`, which avoids trailing-slash mismatches. The import is a different purpose from the export, so this also pins down that analysis import and export share one remembered folder. If the shared-folder logic currently records the dialog's own directory rather than the chosen file's parent, this test fails and the dialog code still needs a look.